A new document starts from DefTable.q4t in the current directory only. When q4t runs from another folder, as an installed program usually does, that file is missing and every key reads as -1. The installed default table should be used whenever the current directory has none.

Today the form's chooseKeyFile and the command line's default --base both point at DefTable.q4t in the current directory, through defaultTablePath or a literal name. When that file is missing, a new table reads as all keys -1. I want one place that picks the starting table. It prefers the current directory's file, so a user's own copy still wins. If that is missing, it asks findDataFile for the copy installed with the program. If neither exists, it returns the current directory's path as before. I take the program directory as a parameter that defaults to programDirectory(), so a test can pass a temporary folder instead of depending on /proc/self/exe.

The current-directory path stays the fallback because needsNewName still recognises the default name, so saving still asks for a new name. The installed path also contains DefTable.q4t, so it gets the same treatment. The header needs <filesystem> and DataFiles.h for the default argument. Tests should cover three cases: the current copy beats an installed one, the installed copy is used when the current one is absent, and an empty programDir falls back to the current path.